When a backup leaves out files the restore could not put back, the message still opens with "A cópia de segurança foi executada com sucesso." That calls an incomplete copy a success. The message should say plainly that the copy ran but did not include every file of the data folder.

Today, in the case where the copy leaves something out, the backup form's dialog says the backup "foi executada com sucesso". It then lists what was not included because the restore could not put it back. A user who reads only the first sentence believes every file of the data folder is in the copy. The fix is to reword the opening so it says the copy was executed but without all the files of the data folder. The explanation after the blank line stays as it is, and the per-file reasons stay in the dialog's details. I keep the "\r\n\r\n" separator and the wording of the second sentence so the detail text still reads the same.

The test CopiaNomeiaOQueDeixouDeFora pins the exact new text. It still checks that exactly one dialog is shown and that the details name "fim." with its reason. I still need to look at where the success message is built, so that a complete copy keeps its plain success wording and only the partial case changes.